When the export file is a file mounted over another, such as a container's single-file mount or a bind mount, replacing it fails. The replace logic picks the rename way because the file has a single link and the directory is writable. Renaming over a mount point fails with EBUSY, so the export does not work. The check tool makes the same wrong prediction and says the file will be replaced by rename. Such a file should be rewritten in place like any other file the rename way cannot replace. The check should report "rewritten in place (not atomic)".

Today BeginReplace takes the rename way whenever WAY_RENAME is allowed and the target's st_nlink is 1. It then calls BeginRenameWay and falls back to in place only for errors that RenameWayCannotKeepTheFile accepts: EACCES, EPERM and ENOTSUP. A mount root passes the link test, but the final rename fails with EBUSY. That error is not one that leads to the in-place way. PredictReplaceWay makes the same assumption: a single link plus a writable directory plus ownership means WAY_RENAME. Both places need to treat a mount root as not renamable.

Adding EBUSY to the fallback list does not help, because the temporary file is already written by the time the rename fails. It is better to find the mount up front. statx reports STATX_ATTR_MOUNT_ROOT, and I check it only when stx_attributes_mask says the kernel knows the attribute. An older kernel, or a failing statx, counts as no mount, which keeps today's behaviour. One helper serves both callers. BeginReplace already holds an open descriptor, so it uses AT_EMPTY_PATH on fd. PredictReplaceWay has only the path, so it stats with AT_SYMLINK_NOFOLLOW, the same way it treats the path elsewhere. The prediction folds the mount test into the existing st_nlink condition, so that BeginReplace and PredictReplaceWay still agree.

The test needs root, and it probably skips when unshare refuses the mount. It bind-mounts one file over the export file inside a private mount namespace, and the check should report the in-place way. The export should write the rows into the mounted file without changing its inode. The file underneath the mount should be untouched, DNLLIST.TXT should list X.DTA, and no temporary file should be left in the work directory.